The OSC server keeps its own queue of commands waiting for the console, its own rule that a newer volume or fade-time value replaces one still waiting, its own limit on waiting commands, its own say-each-fault-once bookkeeping, and its own mapping from a command to the console handler it fires. MIDI control is coming and needs exactly this behaviour. A second copy would drift from the first, and a controller could then act on the decks differently from an OSC client. The OSC server should keep behaving as it does now, and MIDI should be able to use the same behaviour.

Today `OscServer::queue` does everything under `m_mutex`. For a Volume or FadeSeconds command, it walks back from the end of `m_pending` over the trailing run of value-setting commands. When it finds one of the same kind and deck, it overwrites that one in place. If nothing is folded and the deque already holds `kMaxPending` entries, the new command is dropped. Otherwise it is appended. A `runPending` call is posted only when nothing was dropped and `m_runPosted` is still false. `runPending` swaps the whole deque out under the lock, clears the flag, and runs the batch. `sayOnce` keeps a set of keys. Once the set holds `kMaxFaultsSaid` keys, the next new key draws a single "more faults than" line, and then it goes quiet. `run` switches on the command kind and calls into `frmConsole`: Form_KeyDown for play, the per-deck auto-fade and slider handlers, the player's stop, the slider value followed by its scroll handler, the fade text box, and reset. Status goes to `answerStatus`.

None of this is specific to OSC except Status, which needs the sender's address to reply. A MIDI control reading notes and controllers would need the same folding, the same cap, the same once-only faults, and the same console dispatch. So I am moving the three pieces into a shared control header. The queue becomes a template over the pending type, `ConsoleCommandQueue<Pending>`, because OSC's `Pending` carries a reply address and MIDI's probably will not. Its `push` reports whether the command was dropped and whether a run should be posted, and `take` hands back the batch. Fault bookkeeping becomes `FaultsSaidOnce`, built with the cap and a say callback. Dispatch becomes a free `runConsoleCommand(frmConsole&, const osc::Command&)`.

I considered routing MIDI through `OscServer` instead. I rejected it because MIDI has to work when no OSC port is open, and the server owns a socket and a thread that MIDI has no use for. Leaving the queue inline and copying it into the MIDI code is the drift I want to avoid.

One ordering detail matters. `m_faults` is built in the initializer list, but `m_say` only gets its stderr default in the constructor body. So the callback has to capture `this` and call `m_say` when it fires, not copy `m_say` when it is built. That way the default still applies. Status stays in `OscServer::run` and everything else goes to `runConsoleCommand`. The header sheds `<deque>`, `<mutex>` and `<set>` and the old members in favour of `m_queue{kMaxPending}` and `m_faults`. This file no longer needs the line-edit and slider includes, because the handler calls leave with the dispatch.

The behaviour has to survive the move exactly. Folding must stop at the first command that does not set a value, so a stop or play between two volumes keeps its order. A folded command must not count against the limit and must not post a run by itself. The "full" message keeps its key, so it is still said only once.

Tests for the queue should pin these down:
- folding of the same kind and deck;
- no folding across a non-value command, and no folding across decks;
- a drop at exactly `kMaxPending`;
- a single post until `take` clears the flag.

For the faults: a repeated key is silent, and the cap yields exactly one summary line followed by silence. A console-level test of `runConsoleCommand` per kind would also be worth having, if the test setup can build a console.